The feed writer source and the related reader header do not match the project's formatting style. The long rdf:RDF namespace literal wraps oddly, and trailing comments are padded with uneven spacing. The code should read consistently so that formatter runs leave no noise in later diffs.

In Rdf, the opening rdf:RDF element is built from two adjacent string literals appended to out. The continuation literal is aligned under the first literal rather than on a standard continuation indent, which our formatter does not produce. In the reader header, the trailing comments after kDocPage, kDocFeed, FText, FAddURL, FAddDate and FLines are padded with extra spaces beyond the usual two-space gap. This is layout only.

I'm moving the literal onto its own line after "out +=", with both pieces at continuation indent, instead of reflowing the URIs. That keeps the concatenated string identical: the rdf, default RSS 1.0 and dc namespaces, in the same order, ending in \r\n. The comment alignment gets tightened too. Nothing changes in behaviour, so no code elsewhere needs editing. A test of Rdf output, probably comparing the document header byte for byte, should still pass unchanged.